When a language front end stops partway through the source, lines at or after the stop's line can still end up in the converted output, so the user sees half-converted text around the reported problem. Nothing on the stop's line or after it should be converted, whichever stop fires. The empty-true-side IF message should also be usable elsewhere with identical wording.

Today ToPlainForm runs the chosen front end and then scans for an IF with an empty true side. Only that check cuts the output back, popping lines whose sourceLine is at or past the stop. A stop raised inside a front end, such as an unterminated CASE label or probably the new nesting limit, keeps whatever the front end had already emitted for that line. A statement can emit part of its text before it stops, so that line's fragments survive. I want one place that enforces the rule. So right after the switch, when stopLine > 0, I pop trailing lines with sourceLine >= stopLine. That is simpler than making every stop() call in every front end clean up after itself. Popping from the back assumes lines come out in source order, which they appear to.

The empty-true-side loop keeps its break at the stop line. After this trimming that break never triggers, but it is harmless. I am also pulling its message text out into EmptyTrueSideMessage so any other caller can share the exact wording. It still needs a declaration in the header. Tests should check that a front-end stop leaves no lines from that line or later, and that a run with no stop is untouched. They should also confirm the empty-true-side stop keeps its line and the same message.